When two ports are tested as a pair, both ends send the same fill, range or PRBS stream. If one port is looped back to itself instead of being wired to its partner, it receives its own stream. That matches what it expects, so the test passes even though the cable or wiring is wrong. The second end of a pair should send a stream that cannot be mistaken for the first end's, so that a self-looped port fails. When the test then reports errors, it should also be able to say that the port received its own stream.

Today CreateExpectedData takes only the command line. For a fill or range it builds one period: FFirstByte, then each byte up to FLastByte when FIsRange is set. That period goes into a TPatternData. Every end of a pair uses this same data, and the sender side (SendFill, SendRange, SendPrbs) also sends the same bytes from each end. That is the whole cause. With identical streams, a port wired back to itself is indistinguishable from a good pair link.

I want the second end, called OtherEnd, to send a distinct stream built from the same command line. For a range I rotate the period to start half way through, at First + Period/2. For a period of one byte, whether a fill or a single-byte range, rotation changes nothing. In that case I send the byte's complement, masked to the line's DataBits so it stays a valid character at 5 to 8 bits. For PRBS I pass an Inverted flag down to TPrbsGenerator. I considered giving the other end a different PRBS order or a different range, but that would depart from what the user asked for. Rotation and inversion keep the same byte set and period, so the run still tests what was requested. I pull the period into SentPeriod so the sender (through a new SendPeriod) and the expected data share one definition. The upper bound is std::max(FLastByte, First), so a reversed range cannot make the unsigned Period wrap. The reversed-range and read-mode cases still return the empty, ended TQueuedData before SentPeriod is ever reached. The "nothing will be sent" path for those cases is unchanged.

To report "received its own stream", the reader needs the first bytes its own end sent. StreamStart gives the first Count bytes of the fill, range or PRBS for a given end. It returns empty for console send or read mode, because those have no predictable stream. I return early for those modes, but only after the Count bytes have already been allocated.

Callers must change to match. SendTo swaps the partner's expected data when OtherEnd is set. Send must choose the period or inverted PRBS. CreateStreamCheck needs the OtherEnd flag so the PRBS checker expects the inverted stream. The defaults false and 8 keep the single-port callers unchanged. Tests should cover several cases. A two-byte and an odd-length range rotate correctly. A one-byte range complements under 7 and 8 data bits. A reversed range yields a single-byte period without wrapping. StreamStart matches the sender's first bytes for both ends. A self-looped pair end now fails.